When a loop is exported from the card window, the wave files are named only after the loop's number: LOOP7.wav, or LOOP7-track3.wav when each track gets its own file. If the user has given the loop a name in their library, that name is lost in the exported files, so a folder of exports is hard to tell apart later. Exported waves should carry the loop's name after its number, for example "LOOP7 Intro groove.wav". Loops with no name should keep today's file names.

Right now wavesOfLoop builds each file name from contents.name alone. When two chosen tracks have the same written end sector in the description, it returns one stereo plan named contents.name plus ".wav". In every other case it returns one plan per track, named contents.name, "-track", the track number and ".wav". exportLoop does not know the user's name for the loop, because that name lives in the user library and not in the loop folder. So the name has to come from the caller. The card window already has the library and the listing. It can look up the name through CardNames and pass it into exportLoop, which passes it on to wavesOfLoop.

I add a loopName parameter to both functions, with an empty default in the header. That way other callers and existing tests keep compiling and keep getting the old names. I don't build the file name here. I call library::exportFileName with the base name (LOOPn, or LOOPn-trackK) and the loop name. I expect it to return the plain base plus ".wav" when the name is empty and to add the name after a space otherwise. I still need to check that it also deals with characters that are not allowed in file names, since a user's name can hold a slash or similar. The stereo and per-track cases both go through the same call, so the two cases stay consistent. The outputPath is still joined from plan.fileName, so the overwrite check and progress reporting see the new name without further work.

Tests should pin down four things: a named stereo loop gives "LOOP7 Intro groove.wav", a named per-track loop gives names with both the track number and the name, an empty name gives exactly the old names, and a name with awkward characters still gives a valid file name.